Saving a program file and saving the settings file each carry their own copy of the same write-through-a-temporary-file logic. A write that fails part way must never destroy the old file. That guarantee should live in one shared place, so the two copies cannot drift apart.

Today write_program_file builds the file bytes with text_to_file_bytes. It then opens a QSaveFile on the path, writes the bytes, checks that the count written matches, and commits. Any failure reports "Cannot create file" plus the path and returns false. The settings save in bt_siniClick repeats the same open/write/commit sequence almost word for word. I plan to put it behind one helper in a small file_io module, write_file_replacing(path, bytes), which returns a bool. Each caller keeps its own error handling: this one shows the error and returns false, and the settings path throws DisplayedError.

In this file the call collapses to a single condition, the QSaveFile include goes, and file_io.h comes in. The helper has to keep all three failure points: open fails, short write, and commit fails. It must also leave the old file untouched when any of them happens. A test should write over an existing file into a location that cannot be written. It should check that the call returns false and the old contents survive. It should also check that a normal write replaces the contents byte for byte.